Several sources in the rules and questions code no longer match the project's formatting style, so running the formatter over them produces a wall of unrelated churn. Some lines run past the column limit, chiefly long ternaries that build label captions and one-line loops. Namespace-closing comments use a single space before `//`. Initializer lists are hand-aligned, and one include sits out of sorted order. Bring these files in line with the formatter's output without changing any behaviour, so later changes show only real edits and a format check can pass cleanly.

The summary panel code in `frmSfondo` works, but its layout differs from what the formatter produces. `getRck` builds the `lblRck` caption in one long ternary that picks "Rck : " or "fck : " by `shell::provini` and appends `numero(rck)` and "N/mm²". `getAcRck28` does the same for `lblRck28`, wrapped by hand with the `:` branch misaligned. `getClasseEsp` builds `resistenza` the same way. `getFlesTraz` and `getFine` put a whole `for` loop on one line. The `risultati` array is laid out by hand, and both namespaces close with `} // namespace` and a single space.

The other files in this set have the same drift. In the questions file, `questions/strength/strength_lookups.h` is included after the `shell` header instead of in sorted position, and there are hand-broken ternaries and a `basic::toInteger` call wrapped in a different place. The `VarianteFinale` header has trailing comments at uneven columns. The edition reader has the same closing-comment style, and the mix-row `kColonne` array packs many names onto each line.

I will run the formatter and accept its output rather than re-wrap things by hand. Hand edits would only create a third style. The point is that the next formatter run over these files should be a no-op. That means taking its choices even where they look a little odd. The ternary continuation in `getRck` ends up indented past the colon, and `kColonne` becomes one column name per line. The formatter's two spaces before `// namespace` also go in everywhere.

The risk to guard against is any change in meaning, so I will check the edits that touch statements. The split `for` loops keep a single-statement body with no braces, which is still correct. Moving `numero(rck) + "N/mm²"` to a continuation line leaves the ternary's grouping alone, since the parentheses around the prefix choice are unchanged. String literals, including the UTF-8 "N/mm²" and "MPa", must come through byte for byte. Reordering the include should be harmless, because the header is self-contained enough to be included before the `rules` headers. I still need to confirm that it compiles in its new position. The order and contents of `risultati` and `kColonne` must stay the same, because code probably indexes `kColonne` by position against `kColonneRigaMix`.

Besides the files here, it is worth running the formatter over the rest of the tree in the same pass so the style is consistent everywhere. Other files may change along with these. No logic, signatures or headers' public declarations should change.

For tests, nothing new is needed in behaviour terms. The existing suite should pass unchanged, and that is the evidence that only whitespace and line breaks moved. What should be pinned down is the formatting itself: a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That check keeps the drift from coming back.